When the program is installed system-wide, it still reads and writes its grid layouts in the program folder. That folder is usually not writable, and every user would share the same layouts. Per-user files such as Grid.ini should go to the user's own settings location. Read-only shipped content such as the help documents should still be found where it is installed.

Right now TFormMain::FormShow restores the grid layouts from Grid.ini in programfolder::path(), and CloseProcedure saves them back to the same place. acHelpExecute builds the help path from that same folder: it adds Help/ and the file name given by the language message M020. With one folder for everything this only works when the program runs from a writable directory it owns. Under a packaged install the save fails or touches shared state. I am splitting the uses by kind. Grid.ini is user state, so it goes to userSettingsPath(). The help documents ship with the program, so they come from sharedPath(). The Phones.ini, language, DBgrids and scheduler paths get the same split.

On the edge cases: the existing readable() checks stay as they are. On the first run with no Grid.ini the restore is skipped, and the save returns early if the file isn't readable. That means the user settings folder must already hold a Grid.ini, probably put there when user files are prepared at the first start. I should check that. A test should pin down that the layouts come back after a restart, and that help opens from the shared folder.